A stop request during a long, quiet tool step has to be able to kill the running child from another thread. Today the kill path signals the child by its bare pid, on the assumption that nothing else can have reaped it. That assumption no longer holds once Kill can run concurrently, or when a host process reaps children behind our back. If the child is already gone, its pid may now belong to an unrelated process, and we would signal that process and its descendants. Kill should reach only the real child, and report ESRCH once it has gone.

Right now SignalChildTree checks for a positive pid and then does one of two things. When the child leads its own group, it calls sys::Kill on the negative pid. Otherwise it runs SignalTree, which gathers descendants, signals the root with sys::Kill, and then makes two passes over what it found. The out-of-memory fallback also uses a plain kill. Each of these trusts that the pid still names our child. ChildHandles already carries a pidfd, and a pidfd cannot be confused with a reused pid: once the process has been reaped, pidfd_send_signal fails with ESRCH.

My plan is to add a small helper. It signals through sys::PidfdSendSignal when a pidfd exists and falls back to sys::Kill when it doesn't. SignalTree will take the root's pidfd and signal the root through the helper. If that returns ESRCH, SignalTree stops right there. Walking descendants at that point would mean signalling processes found through a pid that may already belong to someone else. In the own-group case there is no pidfd call that reaches a whole process group. So I first probe the child with signal 0 through its pidfd, return ESRCH if that fails, and only then kill the negative pid. A small window remains between the probe and the group kill. Closing the window between our own reaping and the kill is left to the caller's locking: the process wrapper is meant to hold a mutex over reaping and over updates to h.pid and h.pidfd. The catch path will use the helper too.

The test case that matters is Kill called from a second thread while the owning thread is blocked in ReadBuf, WriteBuf or Wait, both with and without a new process group. Kill should return 0, Wait should report 128 plus SIGTERM promptly, and a later Kill on the reaped child should fail with ESRCH.